The socket header declares its own receive-buffer limits, one for frame links and one for console clients. Those numbers repeat sizes that really belong to the frame link's parser and to the console's reader. If either of those changes, the socket limit silently drifts away from it, and a peer could then have more waiting than the reader is sized for, or less. I want each caller to state its read-buffer bound from the size its own reader uses, so there is one source for each number. The socket layer should no longer carry those figures itself, and the tests should follow the same rule.

Right now the socket header defines two inline constants, kFrameLinkReadLimit and kConsoleReadLimit. Every client socket in the tests passes one of them as iReadbufferSize. The frame-link code does the same through MakeFrameLinkSocket and the TestLinks factory. The member m_iReadBufferSize even defaults to the frame-link constant. The comment beside the constants explains what they mean: a frame sends whole state documents, and a console client sends lines. So each value is really a property of whoever reads from the socket, not of the socket. Keeping a copy in the socket header is the cause of the drift risk.

I will move each bound to its owner. Frame-link callers will pass FrameComm::kParserSize. The socket tests, which do not bring in the frame-link code, will pass CmdParser::kFrameLinkBufferSize from comm/CmdParser.h. The console-side test will pass UserInterface::kSocketReadBufferSize; cmd/UserInterface.h is already included there. I still need to check that these names resolve where they are used, and that the frame-link parser size and CmdParser's constant agree. One option is to keep the socket constants and just define them from the parser and console sizes. I reject that because it makes the socket header depend on higher layers and still leaves a second name for the same number. The constructor comment will take over the explanation the constants carried: the bound stops a peer that sends faster than it is polled from growing the buffer, with the parser size for a frame and the console's read size for a console client.

Once the constants go, the member default can no longer point at one, so m_iReadBufferSize starts at 0. I should check that every constructor sets it, including the accepted-socket constructor that takes over a descriptor, and check what a zero bound would mean if some path leaves it unset. Every file that used the old names has to change. That covers the plain socket tests, the signal tests, the fixture that opens a socket to 127.0.0.1, and the frame-link production and test code. Each of those needs the include that brings in the owner's constant. A search for any remaining use of the old names is still needed.

Behaviour should not change as long as the owners' sizes equal the old figures, so the existing tests carry over unchanged. They still cover the -6000 on a failed or refused connect, the log line naming the socket, and the refusal of a descriptor that is not a connection. What a test should pin down is that a socket opened for a frame link actually gets the frame link's parser size as its bound. It should also confirm that a console socket gets the console read size, rather than any default.